After a jump that finishes many Voronoi edges in one step, the incremental frame draws those edges twice: once in the frame's own layer and again in the mask made for them afterwards. Doubled anti-aliased lines come out darker and thicker than a from-scratch picture. Each finished edge should be drawn exactly once, so incremental frames look the same as full renders.

Today `frame` works out `since`, the edges added after the newest mask. It builds the frame's elements from all of them, sends them, and stores them in `l.last`. Only after that, when the frame is not `scratch`, does it pick out the edges that are no longer in `open_edges()`. If at least `mask_after_edges` of them are finished, it calls `add_mask` with them. So on a big jump the finished edges are stroked into the image layer and then again into the new mask. Where the two overlap, the semi-transparent edge pixels stack up.

I will move the check ahead of drawing, right after the existing block that drops dirty masks and refreshes `since`. The mask is made first, then `edges_since(l.masks.back(), since)` runs again so that `since` keeps only what the mask lacks. `since_dual`, the elements and `l.last` then come from that smaller set. The alternative is to leave the order alone and erase the finished edges from the image layer afterwards, but that means a second send and still draws them twice for a moment. The `scratch` exception stays, as does the binary search against the sorted `open` list and the Delaunay duals passed with the mask. A test should jump several steps, export or grab the picture, and check that the edge ink matches a full redraw rather than being heavier.